Documents with a damaged cross-reference table open fine. Poppler only rebuilds the table later, the first time it needs an object. Nothing confirms that such a document still gives correct annotations and still renders. A regression test should prove a repaired document behaves like the intact one.

Poppler does not reconstruct a broken xref at load time. It repairs lazily, when an object lookup first fails. That can happen long after our Document wrapper has opened the file and cached whatever it reads up front. So the risk is in later calls such as annotations() and render(), not in opening. If our wrapper holds stale pointers or an object state from before the repair, those later calls are where it would show. I want a test that exercises them on a file whose xref is bad but whose content is otherwise the same as a known-good fixture.

I'll add a bad-xref.pdf fixture, probably a copy of annotations.pdf with corrupted xref offsets, and compare it against annotations.pdf. The test checks both pages, 0 and 1. For each page, the annotation count and each annotation's type, contents and quadPoints must match. Comparing against the good file is better than hard-coding expected values. Rendering page 0 at scale 0.25 must still give a 153×198 image, which confirms the page geometry survives the repair.